With "NewDifferBank" set, a scaler whose microcontroller answers at 0x6E and takes every request to open its mailbox, while the mailbox at 0x6A never answers, currently makes the update fail before anything is written. Such a scaler has no second bank, just like one where nobody answers at all. It should be updated single-bank, and later updates should stay single-bank too. A real fault in the handshake must still stop the update before any erase.

Today `NewDifferBankBeforeIsp` reports `mcuAnswered` as soon as `FindMcu` succeeds. If the microcontroller then answers at 0x6E but `OpenMailbox` runs all its tries without the mailbox ever replying, `PrepareDualBank` sees `dualBank` true and returns the failure, so the update ends. The real question is not whether the microcontroller answered but whether the mailbox stayed silent. I'll change the out-parameter to `mailboxSilent` and set it only when the result of the presence reads, or of opening the mailbox, is exactly `kNoController`, meaning polls that ran their full course unanswered. Any other failure, such as a request to open the mailbox that the transfer did not carry, still ends the update with its code. Then the programmer stays dual-bank, and a scaler that does have a second bank is never written in the bank it runs. Probably `FindMcu` can also return codes other than `kNoController`. Before, those counted as "not answered", so that case tightens as well.

`PrepareDualBank` now derives `dualBank` from `!silent`. The header and source comments need rewording from "microcontroller never answers" to "mailbox never answers". `FirstPass` keeps clearing `m_newDifferBank` when `dualBank` is false.

The test should cover both silent cases with one parameterised test: no microcontroller at all, and a microcontroller whose mailbox never opens. For each, it should check the request count and the minimum time spent asking, then confirm the image lands in bank 0 and the rest of the block is erased. It should also check the microcontroller restarts once, there is no "Wait for MCU reset" report, and a later update sends no mailbox requests.